The scripted HTTP and SMTP test servers each carry their own copy of the loopback listening socket setup, the wake pipe, the readiness polling, and the stop-on-destruction signalling. Fold this into one shared piece so both servers behave the same and fixes only need to land in one place.

Today ScriptedSmtpServer owns a UniqueFd for the listening socket and a UniquePipe for waking, and it stores m_port. Its constructor creates the pipe, then binds 127.0.0.1 on port 0, listens with backlog 16, reads the port back through getsockname, and throws on failure. waitReadable polls the target fd together with the wake pipe and retries on EINTR. The destructor writes a byte to the pipe. ScriptedServer has nearly the same code. I will move all of it into a sys::LoopbackListener member that provides port(), accept(), waitReadable(fd), wake() and wakeFd().

Because the listener is a member, a constructor that fails partway still closes whatever it already opened, as the old members did. accept() needs to return an empty UniqueFd once a wake is signalled, so the serve loop can end with a plain `while (fd = accept())`. I need to check whether it keeps retrying a failed accept4 internally, since the old loop simply continued after one. The Deaf and Drip paths still poll the wake fd directly, which is why wakeFd() is needed. The header drops the private waitReadable. Tests should confirm that destruction still unblocks a connection sitting in Deaf or in readLine, and that the port stays valid.